When the autoview window is open beside the file list, it shows the file under the cursor, but it cannot be scrolled. Pressing Tab simply moves to the other list. Users want Tab on a file to hand the keys to that window. The viewer's keys should then scroll the file in place, with no status line or menu bar and nothing drawn outside the window. Tab, z and Z should hand control back. Esc should close the window and Enter should behave like Down. A resize should return control to the panels so they can be laid out again.

Today ViewerScreen always takes the whole screen. Its lay_out builds its own text_, bottom_ and answers_ windows, installs mouse zones and draws a status line. In the non-commander layout, dispatch runs every key through runMenuBar, and F9 in the commander layout opens the menu bar. The autoview window only gets the static draw_quick_view. There is no way to run the viewer's key loop inside a window the panels already own, so reading a long file from the other panel means leaving the panels entirely.

I'd rather not write a second, smaller viewer. Instead ViewerScreen gets a panel mode: a Window* panel_ that it borrows but does not own. When panel_ is set, lay_out skips creating and forgetting its own windows. It sizes the document to the panel's inner area, which is height and width minus 2 when the window is framed, with each clamped to at least 1. It installs an empty set of mouse zones and draws. draw skips draw_status. draw_rows writes into panel_ and uses the inner size, because the old code used w->height and w->width directly, which would spill over a frame. The same inner size is needed where the w key toggles wrap and calls set_area again. end must not destroy windows it does not own. It selects back the window that was current when the view started, so I record caller_window_ on the first lay_out.

Key handling is where the mode differs most. In panel mode, non-commander keys skip runMenuBar, and F9 becomes an empty KeyCode so it just redraws. Tab leaves with 0, and z and Z leave with their own key code. The header promises Esc as kViewEsc and Enter as kViewEnter. Probably the existing Esc and Enter handling already ends with those, so I leave them alone. The caller in the panel code turns a positive result into a key through run_code. The comment there says Esc's code closes the window like "*" and Enter's acts as Down, which I still need to check against the constants' values.

Resize is the tricky case. lay_out runs again on resize, but the panels own the geometry, so the viewer should not try to re-fit. A laid_out_ flag detects the second call. It calls leave(0) and inject_wakeup on the key reader so the pending key wait returns and the loop exits. Because a key may already be queued, dispatch now returns at once when leaving() is true.

The new entry point view_in_window opens the ViewDocument, shows the usual "File open error" message and returns kViewOpenError on failure. It returns 0 for a null window. Otherwise it sets panel mode and runs the viewer. In other_panel, when autoview is on and the cursor is on a real file and the other list has a window, Tab goes into the view instead of switching lists. Otherwise Tab switches lists as before.

The test should open a framed 40-column window on the right half of an 80x25 screen. It should check that Down and PgDn scroll inside it and that Tab returns 0, z returns 'z', Esc returns kViewEsc and Enter returns kViewEnter. It should also check that "Delta" from the status line never appears, that the left 40 columns of row 2 stay blank, and that the text begins just after the frame's vertical bar at column 40. Finally, resizing the console during the first key wait should make the view return 0.